The game ships without an application icon, so a desktop install shows a generic placeholder in menus and launchers. The asset generator should be able to produce the icon as part of the normal asset build. Running it with `--icons DIR` should write the icon at several square sizes into the icon-theme layout, `DIR/<n>x<n>/apps/brindle-karts.png`, so packaging can copy that tree straight into an install prefix. The option should work alone or together with the existing ones, like the others do, and it should be listed in the usage message and in the header comment.

Today `main` walks the argument pairs and stores each recognised value in a string or in the `PictureOutputs` struct. Any other option returns `Usage()`. If no output was requested at all (no sound dir, no exit-page dir, and `pictures.any()` false), it also returns `Usage()`. Inside the try block it writes each requested output in turn and reports exceptions as `assetgen: ...`. Nothing in that flow produces an application icon. The fix is one more option in the same style: an `iconDir` string, one more `strcmp` branch, and a call into a new `writeIcons` declared in `tools/assetgen/pictures/Icon.h`. That function owns the size list and the `<n>x<n>/apps` path building. `main` stays a thin dispatcher rather than growing drawing logic, and the other picture outputs already live under `pictures/`.

The "nothing requested" guard has to learn about `iconDir`. Otherwise `assetgen --icons DIR` on its own would print usage. With the extra term the condition gets long, so I'll brace it. The usage text and the header comment both gain the option. I need to make sure the usage literal keeps its `\n` escape rather than being split across lines, or the file won't build. I'll call `writeIcons` after `setCompiledTrackFolder` and `WritePictures`, in case the icon draws from the same picture code. The `releaseTextCaches()` condition stays keyed on pictures or exit page. Whether icon drawing touches the text caches still needs a look. If it does, that condition should include `iconDir` too. A failure while writing icons is caught by the existing handler, like every other output.

This fits with the move to find installed data relative to the executable (`BK_DATADIR_FROM_BINDIR`). A relocatable install tree wants its icons generated into the same prefix. Tests should pin down three things. First, `--icons DIR` alone succeeds and creates the PNGs under `DIR/<n>x<n>/apps/brindle-karts.png` for each size `writeIcons` defines. Second, it combines with `--pictures` without disturbing those outputs. Third, an unknown option or no option still yields the usage exit code 2.